A TqvMySystem created in code, not loaded from a form file, reports PageSize 0, an empty ProcessorType and NumberOfProcessors 0 until someone calls Loaded by hand. These values are plainly wrong. The component should report real system values as soon as it is constructed.

Today the constructor only passes AOwner to vcl::TComponent. The page size, processor type and processor count are read only in Loaded, from sys::ProcessorInfo. The header comment even documents that a component made in code keeps 0 and empty values. The streaming system calls Loaded only for components read from a form file, so code-created instances never get filled in. A caller would have to know to call Loaded() itself, which is not its intended use. I'll move the reading into a private helper, ReadProcessorInfo. The constructor calls it, and Loaded still calls it after vcl::TComponent::Loaded so that form-loaded components behave as before. I prefer this to removing the work from Loaded, since loading from a form file should still refresh the values. The cost is reading twice, which is cheap.

The header comments need updating. The constructor comment should say the values come from the system, and Loaded's comment should say it reads them "again". The existing test asserts 0 and empty before calling Loaded(), so it has to change. It should construct with nullptr and check right away, without calling Loaded, that PageSize matches sysconf(_SC_PAGESIZE), that NumberOfProcessors matches sysconf(_SC_NPROCESSORS_ONLN), and that ProcessorType is non-empty.